Building a value token scanner checks the whole text up front to see whether it is pure ASCII. On long texts in non-UTF-8 encodings this extra pass costs time and changes nothing. Construction should skip it, and tokenizing must give exactly the same results.

The constructor sets FByteWise to true when the encoding is UTF-8 or when IsASCII(Text) holds. IsASCII probably reads the whole text. Next then steps one byte whenever FByteWise is true or the current byte is below 0x80, and otherwise asks CharLengthAt for the character's length. In ASCII text every byte is below 0x80, so the byte test already gives one-byte steps. The IsASCII half of the flag never changes a step. Only the UTF-8 half matters, and FUTF8 already holds that. So I drop FByteWise from the constructor and the header and test FUTF8 || c < 0x80 in Next. I also add a comment saying why a one-byte step is right in UTF-8, where multi-byte letters are read whole earlier in the loop. I should check with a search that nothing else reads FByteWise.

Tests should show that tokens are unchanged in three cases. The first is ASCII-only text in a multibyte non-UTF-8 encoding, the path that used the flag. The second is non-ASCII text in such an encoding, where lead bytes must still step by CharLengthAt so a trail byte is never taken as a delimiter. The third is UTF-8 text with multi-byte letters next to parentheses.